Scalar section pictures (horizontal and vertical) place their cells using the grid's stored absolute face coordinates, held as floats. For grids at Gauss-Krueger or UTM coordinates this loses the cell fractions. Scalar pictures should be drawn in coordinates measured from the grid's corner, like the section frame and the streamline and trajectory plots, so that everything lines up and stays precise.

In draw_scalar_picture, the scalar raster's face arrays XR and YR are filled from g.XU(i) and g.YV(j). Those are absolute coordinates stored as float. At Gauss-Krueger or UTM magnitudes a float keeps only about half a metre of resolution, so cell edges get rounded. The section setup is moving d.XA/XE/YA/YE to face_x/face_y, which are measured from the grid's corner. The wind plots are dropping the corner from their face helper as well. If the scalar picture kept using XU/YV, its raster would be offset by XMIN/YMIN from the frame it is drawn into.

So I switch every face lookup here to g.face_x and g.face_y. That covers both axes of the horizontal section and the single horizontal axis of a vertical section, whether it runs along y (IS == 1) or along x. Cell widths DX, DY and the layer widths DZK stay as they are because they do not depend on the origin. I still need to check whether anything else, such as axis labels, adds XMIN/YMIN back for display. A test should check that on a grid with a large corner, XR.front() equals d.XA and XR.back() equals d.XE, and that no fractional cell offset appears.